When a screenshot's text is an obvious scam, such as urgent prize claims with a link, the service currently passes on whatever risk the local model reports, even when that risk is low. Users can then be told a plain scam is fine. The service should never report less than a clear risk for such text, while ordinary messages keep the model's own reading.

Right now the service streams the engine's fields and final result exactly as the model produces them, whatever the extracted text says. I am adding a check on the extracted text itself: when it carries strong scam signals, the outcome gets a minimum risk. I am doing this inside the service rather than trusting prompt wording, because a small model can still answer "low" to an obvious scam. Text without those signals must be left alone, so the floor only ever raises the risk and never lowers it.

That affects the existing protocol tests. FieldsLeaveAsTheEngineProducesThemNotWithTheResult and AModelThinkingInSilenceKeepsTheStreamOpenAndStillNotices check the engine's output as it comes through, and the extractor in the fixture probably defaults to the kScam text, which would now trigger the floor and change what those tests see. I will give both tests a harmless sentence so they keep testing streaming and heartbeats, not the floor. Separate tests should check that a low engine reading on kScam comes out raised, and that a harmless text keeps the engine's reading.